The network output drops channels it should report. With more than four channels, nothing past the fourth gets parameter or echo-trace datagrams. A channel that exists but did not process the ping gets no parameters at all. The sound velocity parameter also goes out once per channel, using the channel's own value, where the post-processing output sends the transceiver's sound velocity once per ping. Parameters and echo traces should cover every channel of the ping, with the transceiver's sound velocity sent once before the first channel's frequency. Depth and echogram datagrams stay limited to the four channels that have switches. This keeps the two outputs in agreement for multi-channel recordings.

Today `CQYNet::SendPingDatagrams` fills a fixed `std::array<SQYNetChannelPing, 4>`. Every later loop runs `i < 4 && i < count`, so channels five and up never reach any datagram. The parameter block also skips any channel whose `processed` flag is false. For each channel it does reach, it sends four telegrams, starting with "/UTILITY MENU/Sound Velocity" built from `c.soundVelocity`. The existing test encodes exactly that: twelve PR telegrams for three processed channels and "Sound Velocity=1480 m/s" first. That disagrees with the post-processing output, which sends the transceiver's sound velocity once a ping.

The limit of four comes from the depth and echogram switches, which are four-element settings. Parameters and echo traces have only one switch each, so nothing ties them to four channels. I'll make the channel buffer a vector sized to `GetChannelCount()`, clamped at zero. Alongside it I'll keep a record of which channels `GetChannelPing` actually returned. The parameter and echo-trace loops then go over every channel that was found. The depth and echogram code stays indexed by its switches. I'm not changing `processed` to mean "found" because it carries real information about whether the ping was processed. Keeping a separate found flag lets a channel that exists but did not process still report its frequency, pulse length and transducer.

For the sound velocity, the channel ping data needs a `transceiverSoundVelocity` field. The telegram is emitted once, before the first found channel's frequency, using that channel's transceiver value. If no channel is found, no parameter telegrams go out at all, which seems right.

One edge case is the echo-trace loop. Once it iterates over found channels instead of processed ones, it now calls `GetSingleTargets` for an unprocessed channel. The test fake currently hands back `i` targets for channel 3 regardless. It has to return none for channel 3 when `fourthProcessed` is false, since an unprocessed channel has no detection. The every-switch test should then expect no E4 datagram. Whether a zero-target channel produces nothing depends on how the send path treats a count of zero, and the test should pin that down. The fake also needs a transceiver sound velocity that differs from the per-channel 1480, such as 1500, so the test shows which value is used.

In the existing every-switch test, the PR count becomes one plus three per channel, which is 13. The first telegram reads "Sound Velocity=1500 m/s". Index 12 is "Transceiver-4 Menu/Transducer Type=T3", which shows that the unprocessed fourth channel still reports its parameters.

A new test with six channels and every switch on should check three things. The parameter texts (taken after the 12-character "PR,<time>," prefix, up to the '=') should be the sound velocity followed by Frequency, Pulse Length and Transducer Type for Transceiver-1 through Transceiver-6, in that order. Echo-trace tags should run E1 to E6. Depth and echogram tags should stop at D4 and Q4. Elsewhere, a six-channel recording test in the program outputs suite checks these fields against the file, and it probably relies on the same ordering.